The batch (clip) list's "export all" button behaves differently from the merge and GIF lists when it is pressed while newly added rows are still being read. It takes only the clips whose settings are saved at that instant, and a row still being read has none, so files the user just added can be left out without any warning. It should act like the other two lists: wait for every row to finish reading, show on its button that it is waiting, then go on by itself so that each added clip with saved settings is exported.

Today ExportAllClips walks m_clipRows and keeps only the rows whose clip is set, in the order they were saved. Its own comment says a row still being read has none. A press that lands while AddListFiles is still reading files on a worker therefore produces an export that silently misses those files. The merge and GIF "export all" commands don't have this gap. The existing test ExportingAListWhileItsRowsAreReadWaitsAndTakesEveryRow checks that they wait, label their button, and then carry on with every row, with no dialog before the last row is read.

The fix is to route the clip command through the same wait the other lists use. At the top of ExportAllClips I call main.ExportWhenListed(RowPage::Clip, L"AllVideoAddExport") and return if it has taken the press. That is preferable to writing a second wait just for clips, or to exporting what is ready and then appending the rest later. Reusing it keeps the button text, the resumption and the "no dialog early" behaviour the same across all three lists. Once the wait ends, the existing loop over saved rows runs unchanged. I still need to check that ExportWhenListed handles RowPage::Clip the way it does Merge and Gif, in particular that it re-invokes this command when the rows finish reading.

The awkward part is the precondition. A clip row is exported only if it has saved settings, so the test has to give each row settings while it is still being read. The test's new description states that rows on the batch list keep saved settings from the moment they are added. I make a small white PNG with incoming::MakeMedia and, for each file, keep a ClipRecord of kind kClipWatermark that has the file's path, a duration text of "1000" and that PNG as its watermark. incoming::KeepClipRecord must succeed for each of them before the button is clicked. If saved settings only took hold after reading, the test would count zero exports for a reason unrelated to waiting. The record has to stick to a row that hasn't been read yet.

For the test, I add the clip list to the existing table with m_ptabAdd, m_pVideoAddfileL and the "AllVideoAddExport" button. Only on that page do I store the watermark records. The existing assertions on dialog count before the rows are read stay in place. The final check branches explicitly: merge still expects one file of about 3 seconds, GIF still expects three named gifs, and the clip page expects three written files, with a message that a row still being read was left out. I use a count rather than names because I'm not sure of the output file names for clip exports.